The settings struct for one correction run is called `Options`, which is vague. It reads like generic option flags rather than the full set of settings for a run, and it is easy to confuse with other option-like names. Rename it to something that says what it holds, everywhere it is used, with behaviour unchanged.

The struct behind "Run/Options.h" is built by `parseCommandLine`. `runClip` takes it and passes it on to `ClipRunning::Run`, `PlateKind`, `FrameMapping`, `FrameStages` and `ClipPlan::settingsOf`/`checkSettings`. The tests and the benchmark also build it directly. It carries the input, output, shading, keepGoing, dryRun, frame and sensor settings, which make up a run's configuration. The name `Options` undersells that and sits awkwardly beside `CommandLine::options`. I will call the type `RunSettings` and the header "Run/RunSettings.h".

This is a pure rename. I am keeping the parameter and member names (`options`) as they are, so the change stays mechanical and reviewable. Each declaration and definition needs the new type, and so do the `std::optional<RunSettings>` in `CommandLine` and the `const RunSettings options` copy in `PlateKind`. Files that used the type only transitively may need an explicit include, such as the plugin test. I will probably reflow a few signatures where the longer name changes the wrapping. There is no behaviour to test; the existing suite compiling and passing is the check.